A single web connection that sends a flood of bare line feeds stalls every other server in the program. If a peer sends about 4 MB of empty lines, the whole process stops serving other clients for over a minute, because that one connection keeps the event loop busy. A client that sends commands without ever reading the answers also makes the program queue replies without limit. One busy or misbehaving connection should not be able to hold the others up. A request on a second connection should still get a quick answer while the flood is being read, and the flood should eventually be consumed in full.

The symptom is that one connection full of newline bytes starves the rest of the process. From how the socket layer behaves, two things are probably to blame. A single readiness event takes in everything the descriptor has. Then every line handed out moves the remaining buffer to the front. With megabytes of one-byte lines that is quadratic copying, and it all happens inside one turn of the loop, so no other socket gets a chance to run.

The fix belongs in the socket base and in the line-mode socket. I plan to limit how much one readiness event reads from the descriptor to a budget (kReadBudget) and to hand out at most a fixed number of lines per turn (kLinesPerTurn). Whatever is left is delivered on a later turn. Lines that are held back also have to stop further reads, or the buffer just keeps growing. Alongside this I want back-pressure on output: past kOutputHighWater the socket stops reading, and it resumes once the queue falls to kOutputLowWater. Tracking a byte count next to the queue keeps BufferedByteCount cheap even when a flood has queued thousands of blocks. I could simply make line extraction cheaper, but that still leaves one peer able to monopolise the loop. The budget removes the starvation itself.

Several edge cases need care. A peer that closes right after the flood must still have every line delivered before the close notice. Input that was already read but held back gets no new read notice, so it has to be re-delivered by a posted call once output drains, probably through a DeliverHeldInput hook. Reading must resume while some output is still queued, so a pipelining client does not see its connection go idle.

Here I need a test at the HTTP level that reproduces the original report. A helper peer floods from its own thread over a blocking socket, so it keeps the kernel buffers full while the test's loop turns. Once at least 1 MB has gone out, I send a normal GET on a fresh connection. It has to return the file body within 100 ms, and the whole 4 MB flood must then be accepted within 20 s, which proves the server keeps reading rather than abandoning the connection. The helper's destructor shuts the socket down, so a send that is still blocked wakes up and the thread can be joined. Its byte counter is atomic because the loop thread reads it.

The lower layers get their own tests. Line mode must let other posted work run within the per-turn limit and keep lines in order before the close. A socket whose queue is over the limit must read nothing until the queue drains. On FTP, commands must wait while replies go unread and then all be answered.